Drawing tall uniform blocks, such as barcode bars, currently requires a full source raster in which every row is a copy of the same pattern. That wastes memory, and the blitter compares rows it could know are identical. I want a public blit that takes a single one-row pattern plus a row count, and draws it as if it were that many identical rows. It must honour the same rotations (0, 90, 180, 270) and the same clipping as the existing rotated blit, and give identical output. The existing rotated blit must behave exactly as it does now.

Today `raster_blit_rotated` checks that both rasters are usable and then dispatches. Quarter turns go to `raster_blit_quarter`, and upright and half turns go to `raster_blit_rows`. Both locate source row `sy` at `src->bits + sy * src->stride`. `raster_blit_rows` reuses the last shifted row when the next source row compares equal. `raster_blit_quarter` scans forward for a run of equal rows so that it can emit one span per destination row. Those are exactly the savings a bar block needs, but the only way to reach them is to hand over a raster that really stores every row.

I plan to make the row addressing a parameter instead of a fixed stride. A `step` that equals the stride gives the current layout. A `step` of 0 means every row is the same buffer. A small helper, `raster_row_at`, computes `bits + sy * step`. Both workers take `step`, and a shared `raster_blit_stepped` does the usability check and the dispatch. `raster_blit_rotated` passes the real stride, so its behaviour is unchanged. The new entry point copies the source header, sets `height` to the requested row count and passes step 0. I prefer this to building a temporary tall raster, which would allocate and copy exactly what I'm trying to avoid. It also beats a separate single-row code path for each rotation, which would duplicate the clipping logic.

Some details matter. `raster_blit_narrow` walks the source with `src->stride` on its own, so it must only run when `step == src->stride`. A repeated row has to go through the general path even when it is narrow. In `raster_blit_rows`, every row pointer is the same with step 0. A pointer-equality check before `raster_rows_equal` skips the byte comparison, assuming the variable it compares against holds the previously used source row. I should confirm that when I edit it. In `raster_blit_quarter`, step 0 lets the run end at `h` immediately, so the whole block becomes one span of columns without any comparisons.

Edge cases to cover. A null `src` must not be dereferenced. `raster_blit_rotated` now reads `src->stride` before the usability check, so it needs its own null guard, and the new function needs one too. A row count below 1 returns without drawing. The copied header keeps the original `width` and `stride`, so `raster_usable` still judges the block by those plus the new height. I should check that it accepts a height larger than the storage actually allocated. That is probably fine, since it likely checks only that the fields are sane. Clipping needs no change: negative `x`/`y` and overhang are handled from `width` and `height` as before.

Beyond this file, the header needs a declaration for the new function. The barcode or bar-block drawing code probably should switch to it rather than allocate repeated rows, but that still needs a look.

A test should pin down that blitting one row repeated N times gives the same destination bits as `raster_blit_rotated` of an explicitly built N-row raster. It should cover all four rotations, several `x` offsets including unaligned and negative ones, `y` offsets that clip at the top and bottom, and a narrow source (stride up to 8) so that the narrow path is bypassed correctly. It should also check that a row count of 0 and a null source leave the destination untouched, and that existing rotated blits are unchanged.